Opening a screen over a long local list is slow. The grid model reads every row before returning, so the window stays blank until the whole table is in memory. We want a long list from a local SQLite file to show its first screenful at once and take in the rest in the background, without the view jumping, without losing a search typed meanwhile, and with the same final contents a whole read gives. Exports and key look-ups must still see every row. Closing the file or running transactions must not leave a half-read statement open on it.

Today GradeModelo::carrega either reads the statement through the SQLite C API in leSqlite, stepping every row into the dados_ buffer, or falls back to QSqlQuery. In both paths the whole result is read inside one model reset before carrega returns. The column alignment comes out of concluiLeitura at the end, from what each column turned out to hold. The cost is the read itself: a table of many thousand rows blocks the screen before anything paints. Memory is not the issue.

I want the direct SQLite path to stop after a first page and keep its prepared statement open. The remaining rows then come in slices on later event-loop turns through a QTimer. The state that has to outlive carrega goes into a private Leitura struct held by unique_ptr. That state is the statement, the connection and SQL with its bound values, the field mapping, and the per-column flags that decide alignment. Its destructor finalizes the statement, so destroying the model or starting a new carrega never leaves a statement stepping on the file. That is also why GradeModelo gets an out-of-line destructor. The generic QSqlQuery path stays whole. I considered a QSqlQuery kept open, which would be the obvious reuse of leConsulta. Driver semantics for a forward-only query held across other work on the connection are murky, and the direct path is where the long local lists are, so I won't.

Rows appended by a slice must go through beginInsertRows so the views keep their position. That means the buffer can hold rows the views have not been told about yet. An expostas_ counter tracks what is shown, and expoeLinhas publishes the rest. When a search is in force, new rows have to be filtered as they arrive. So the compiled PadraoPesquisa and the column list are kept, and a passaFiltro helper serves both defineFiltro and the incoming slices. Alignment is split out into calculaAlinhamento so it can be recomputed as slices teach more about the columns. When it changes, headers or data get a change signal. The slice size is either a row count or, when the count is 0, a time budget of a few milliseconds measured with QElapsedTimer.

There are edge cases. A slice can fail after the first page, for example when the schema changed or the file is busy. Then I re-read whole through leGenerico using the saved db, SQL and values. If that fails too, the model is left empty and emits falhaLeitura. The data module must be able to finish open reads before closing the file and around transactions. Each read registers an id with a small registry of open reads, and the destructor unregisters it. Whatever needs every row calls completaLeitura: exports, and the look-up by key after a reload in TelaNavegacao::AbreConsulta. completaLeitura is const because the list the model stands for does not change. A new carrega, or carrega(QSqlQuery&), first abandons any open read.

Callers need to change. TelaNavegacao turns staged reading on with kPaginaTela, a first page larger than a maximised grid shows. It connects leituraConcluida so that aposAbrir and column-width fitting run again once every row is in. Its key search looks among the rows read so far, and only if it finds nothing and a read is still open does it complete the read and look again. The export paths and the data module's close and transaction code still need a look to make sure they call the completion.

The test should load the same queries generically and in stages, using page and slice sizes of 1, 2, 7 and 1000. The queries should cover a whole table, an empty result, expressions with a NULL column, and bound values. Check the initial row count against min(page, total), and whether a read is still open. Set a search while half read, drain with leFatia, then compare the model to the generic one and compare visible rows for several searches. Wrapping the staged model in a fatal QAbstractItemModelTester catches any insert or reset signalling mistakes.